Obsolete-resource cleanup first takes a snapshot of the photograph rows in one store turn, then sweeps files on the thread pool. The two stages are joined by attaching a continuation to the store's future. On the Qt 6.4 we ship, a continuation attached while the pool is finishing that future can run twice. That means the file sweep, or the caller's handler, could run more than once for a single request. Cleanup should take the snapshot once and sweep once. It should still end with the statistics, a failure, a cancellation or the original exception, exactly as it does today.

Today `cleanupObsoleteResources` calls `context->perform` with a lambda that removes orphan rows and builds a `RowSnapshot` in one store turn. It chains `.then` onto that future. The continuation returns a ready failure future if the snapshot failed; otherwise it starts `cleanFiles` and `logStatistics` through `QtConcurrent::run`. The nested future is then flattened with `.unwrap()`. The store lambda itself is fine: both of its catch blocks turn a `StoreError` into `TaskResult<RowSnapshot>::failure`, and it reads `openedAtVersion` and the application id on the store thread. I am leaving that part as it is and only re-indenting it into a named `snapshotTaken` future.

The trouble is the chaining. With Qt 6.4, a continuation attached to a future that another thread is just finishing can fire twice. That is the same race the thumbnail queue's `enqueue` now avoids by waiting instead of calling `QFuture::then`. Here a double run would mean two `cleanFiles` passes and two log lines, and possibly two results landing on whoever watches the returned future. The `.unwrap()` adds another attach point with the same exposure.

I would rather not fight this with a once-only guard inside the continuation. The continuation's future could still be finished twice, and every other chain in the project would need the same guard. Upgrading Qt is not something this fix can assume. So I am using the `FutureSteps` helpers that the data source and repository now use. `runSteps<Result>` runs a plain function on the pool, and `awaitResult` blocks on an earlier future. An empty optional from `runSteps` ends the returned future as cancelled, and an exception keeps its type. The step waits on `snapshotTaken`; a missing value becomes `std::nullopt`, a failed snapshot becomes `Result::failure(snapshot->error())`, and otherwise it cleans and logs on the same pool thread. No continuation is attached anywhere.

I checked that the waiting is harmless. `perform` is called before the step is queued, so the snapshot work is already on the store's own queue when the pool thread blocks on it. The store turn should never need a pool thread, though I still need to confirm that for `ObjectStore`. The outcomes should match the old chain. A cancelled store future used to skip the `.then` and leave the result cancelled; now it produces `nullopt` and a cancelled result. A store failure still reports the store's message. An exception thrown out of `perform` used to pass through the continuation, and now `awaitResult` rethrows it inside the step, which `runSteps` should carry out unchanged. The one real cost is a pool thread parked while the store works, which is acceptable for an occasional cleanup pass. The `QtConcurrent` include may no longer be needed in this file; I will check whether anything else here uses it.

The same treatment goes into the other places in this set. `addIssueWithImageOn` and `addIssuesWithImages` wait in turn inside one step, which keeps the issues in their given order. The repository's mapping of rows to `ImageListItemModel` moves the same way. Each of those files gains the `FutureSteps.h` include, as this one does.

For tests, the helper tests should pin down three things: `runSteps` yields the step's value; a cancelled awaited future yields a cancelled result with no result count; and a thrown `std::runtime_error` comes back as that type. A stress test should fire a few hundred step futures through `whenFinished` while they finish on other threads, and check that each handler ran exactly once. For cleanup itself, it is worth checking that one request yields a single statistics result, and that a store failure comes back as a failure rather than a cancellation.